The duplicate check only recognises day and time texts written exactly as to_char prints them ("dd.mm.yyyy", "hh24:mi"). The insert, however, accepts anything to_date converts, such as "1.2.2024". Such a booking is stored, but the check misses its duplicates. It should find the same stored day and time for every text the insert accepts.

Today the duplicate check leans on storedDayOf and isHourMinuteText from the Oracle conversions header. storedDayOf takes only exactly two digits, '.', two digits, '.', four digits naming a real day with a year of at least 1. isHourMinuteText takes only "HH:MI" with hours 00..23 and minutes 00..59. Anything looser is treated as matching no date. But the insert goes through to_date, which is more lenient, so the check and the insert disagree about the same input. A second strict parser would drift from to_date again. Instead, the check's key should come from the same conversion the insert uses. That is convertBookingKey in the duplicate-check code, with storedDayRange giving the day's bounds and formatKeyTime the time. With that in place, both helpers and their declarations go away.

Their unit test goes too. The fuzzer should instead require that the raw text and its to_char text are both accepted. For day texts, the stored date must fall within [start, end) from storedDayRange. For time texts, formatKeyTime must reproduce the to_char text. The fuzzer should also feed arbitrary text into every key input. I still need to check for other callers, and whether fixedDigits, putDigits and dayExists are still used elsewhere.